A large link table holds hundreds of thousands of nodes, and each one stores its own copy of its name and fragment. Most of the time the name is just the link as written, or the part of it before the '#', and the fragment is the tail from the '#'. That text already sits in the node's source text, so the copies waste memory. Node size should shrink, and each node should still read back exactly the name and fragment it was given, both in the node itself and in a view's copy of it.

Right now the link extractor writes straight into `node->m_name` and `node->m_fragment` wherever it builds a node. That covers local file references, mailto and other unfetched schemes, fragment-only links, local folder entries, forms, FTP listing entries and folder entries. There is one partial saving already. When the name equals `m_sourceText.view()`, it assigns `m_sourceText` so the text is shared and not copied. Every other case, such as the name before the '#' or the fragment itself, gets stored as a separate string on each node, including every repetition of the same URL.

The node is being reworked so that its name and fragment live behind `SetName`/`SetFragment` and `GetName`/`GetFragment`. A few bits record where the text can be found in the source text: the whole text, the part before the first '#', or the part from the first '#'. Only text the source does not spell goes into the rare parts. In this file my job is to stop touching the fields directly and go through the setters. Then the node, not each caller, decides whether the value can be expressed as a slice of the source text. That lets me drop the hand-written comparison against `m_sourceText.view()`, because `SetName(name)` does that check for every caller. I also reorder the local-file case to set `m_url` first and then call `SetName(node->m_url)`. The fragment-only case becomes `SetName(node->GetFragment())`, which is also why `SetFragment` has to happen before the naming branches.

I could instead keep `m_name` as a `CSharedText` and try to share more often. But that still costs a pointer-sized field per node for both name and fragment. The new layout relies on the node's own bits sitting in the padding of `CLinkFields`, with a `static_assert` that a node stays within 96 bytes. Moving name and fragment out of the always-present fields is the point of the rework, so every writer has to use the setters.

Edge cases matter because the slice has to match exactly, or the node must fall back to storing the text. The name must be before the first '#', not a later one ("a#b#c" named "a#b" is stored, not sliced). Source text can carry surrounding white space, and a name derived from it must still read back trimmed. "//h/p" gets the resolved URL as its name, which the source does not spell. Empty names, forms whose name is a formatted "FORM Action=..." string with no source text at all, and FTP or folder entries named by their entry name also need to work. For the local folder name I pass a `std::string_view` over either `FindFileName`'s result or `trimmed`. `SetName` has to copy or slice the text before that buffer dies, which the setter probably does by taking ownership.

Tests should check that, for a spread of source texts, `SetName` and `SetFragment` followed by `GetName` and `GetFragment` return exactly what was set. They should also check that `CopyInfoIfChanged` gives a view's copy the same name, fragment and source text. Existing tests that assign `m_name` need to switch to `SetName`. Other code that reads `m_name` or `m_fragment` still needs a look so it uses the getters.